Reading club fields and cup results is slow in the places the game leans on most. Every club getter goes through out-of-line calls that look the club up twice over: once for a full record, then again for the minor record. Storing a club's results for all seven cups walks the whole fixture list once per cup. I want these reads to cost little more than the memory access itself, with exactly the same answers, fatal messages and untouched entries as today. Nothing callers can see should change, only the work done per call.

Today every club getter funnels into GetField. It handles a negative club (print the field's negMessage and call FatalExit, or answer 0 when there is no message) and a club from NUM_CLUBS up (answer 0). Otherwise it calls Club_GetFullRecord and, if that comes back null, MinorValue, which for MINOR_FIELD calls MinorBytes and so looks the club up again. Each getter therefore pays at least one non-inlined call and, for minor clubs, two lookups of the same slot map entry. Club_ReadCountriesAndDivisions works around part of this by hand, with a static_assert that both fields are MINOR_FIELD.

I will have GetField read the slot map entry once from ClubSlots and decide from that value alone. An entry in 0 to NUM_FULL_CLUBS-1 indexes ClubRecords. Anything else goes to MinorValue along with the entry, and for MINOR_FIELD an entry from NUM_CLUBS to NUM_CLUBS+NUM_MINOR_CLUBS-1 indexes MinorClubsBlock. Everything else answers 0, as a null MinorBytes did. I still need to check that these ranges match exactly what Club_GetFullRecord and MinorBytes accept, because the new code replaces those calls with its own bounds. Both GetField and MinorValue become always_inline. Each getter passes a constant field, so the switch on f.minor folds away and only that field's case is left. The printf and FatalExit pair moves into a small noreturn function so the cold path does not bloat every inlined copy. Caching a pointer per club would be the other obvious option, but it would need invalidation whenever slots change. Reading the map directly avoids that.

Club_ReadCountriesAndDivisions can then use the same entry test and call MinorValue with the entry for both fields. That removes the hand-written MinorBytes path and the static_assert, while keeping a single slot lookup per club.

For cups, StoreCupResult scans for the first used slot whose competition code falls in cup k's code range and involves the club. Club_StoreAllCupResults calls it seven times, so the list is read seven times. I will split out two helpers. ClubCupOf answers which cup (0-6) a slot belongs to for this club, or -1, with cup = (code - COMP_CUP_FIRST) / COMP_CUP_CODES. WriteCupEntry fills the five int32 fields. StoreCupResult keeps its order and early return on top of these. The all-cups version does one pass, records the first slot per cup and stops once all seven are found. A static_assert ties the cup code span to CLUB_CUP_ENTRIES. As before, a cup with no fixture leaves its entry untouched and a null entries pointer does nothing. The fixture getters being read inline from the header helps this loop too.

There are a few edge cases. A negative club must still stop the program with its message, and fields without a message still answer 0. Clubs from NUM_CLUBS up still answer 0 without touching ClubSlots. Empty-day slots must be skipped before any code test. The "first in list order" rule must hold per cup even though the cups are now found in one interleaved scan, which is why a later slot must never overwrite a cup's recorded first.

Tests should compare Club_StoreAllCupResults against seven separate StoreCupResult calls on lists holding several fixtures per cup, missing cups and pre-filled entry buffers. They should also cover the getters for a full club, a minor club, a club with neither, a negative club with and without a message, and a club number at NUM_CLUBS. Country and division from Club_ReadCountriesAndDivisions should match the single getters for every club.